Searching windows "below the start window" recurses once per level of nesting. A captured program's windows can nest deeper than the call stack allows, so the search can overflow and crash. It should give the same matches, in the same order, at any depth.

Today CSearchWndDlg::OnOK calls VisitBelow when SearchesBelowStart() holds. VisitBelow tests criteria.Match on the window, pushes it into found_ if it matches, and calls itself on each child. That uses one stack frame per level, so a very deep window tree overflows the stack. The task search and several other walks over windows and tasks share this pattern. I want one shared iterative pre-order walk for all of them, not a separate explicit-stack loop in each dialog. Here, SelectInPreOrder over *window_ with a lambda that wraps criteria.Match can fill found_ directly. That lets me drop VisitBelow from the class declaration.

The results must keep the old order: parent before children, and children in GetChildren order. The start window itself must still be included when it matches. The branch that walks the whole list is a separate path and stays as it is. A test should build a chain deep enough to have broken the old recursive VisitBelow, and should check the exact order of matches on a small branching tree.